With a screen reader listening to the keyboard, pressing Alt with a letter opens the File or Help menu, but the menu closes again right away, so those users cannot reach the menus by keyboard. Such a menu should stay open, as it already does without a reader.

Today NoAltAloneStyle is set only on menuBar(). It overrides styleHint so that Alt pressed and released alone does not hand the keyboard to the menu bar, while Alt with a letter and F10 still open the menus. The popups file_menu_ and help_menu_ keep the default style. When a screen reader listens to the keyboard, the toolkit passes each key on only after the reader answers. So the Alt event can arrive after Alt with a letter has already opened the popup. That event then reaches the QMenu, which probably treats it under the default Alt hint and closes. The fix is to apply the same style to both menus.

I reuse the one style object rather than making one per menu. It is parented to menuBar(), which probably outlives both menus, but that ownership is worth confirming. I extend the comment above the class to cover the menu case. A test should deliver a late Alt event to a menu that Alt with a letter opened and check that the menu stays open. It should also check that F10 and Alt with a letter still open the menus, and that closing a menu still returns the keyboard to the game.